A malformed minisign signature file currently gets a different error depending on where the damage is. If the trusted-comment line lacks its prefix, the user sees a special message. A broken file with an unusual algorithm field may be reported by that field instead. Any structurally broken signature file should report the same invalid-encoding error, so diagnostics are predictable.

Today decode_minisign_signature splits the text into lines and base64-decodes the second line, requiring 74 bytes. It then inspects that blob, probably the algorithm bytes, and may return early. Only after that does it check the third line for TRUSTED_PREFIX, returning its own "Trusted comment should start with…" message. Last of all it decodes the fourth line as the 64-byte global signature. So which error a damaged file gets depends on the order of the checks, not on the fact that the file is malformed.

I'll do all the structural validation first: the signature line's size, the trusted-comment prefix and the global signature's decode and length. Each failure gives INVALID_ENCODING, and only then does the code look at the algorithm. This means dropping the separate trusted-comment message. Filling the MinisignSignature is unchanged, and it reuses the already-decoded global blob.

Tests should pin these down:
- A file with a bad or missing trusted prefix yields INVALID_ENCODING.
- A file with an odd algorithm field and a broken global line also yields INVALID_ENCODING.
- A valid file still decodes to the same key_id, signature, trusted_comment and global_signature.

Callers or tests that match the old trusted-comment message still need a look.